Every data band allocates its own virtual record counter when it is constructed, even though only bands with no data source and a positive RowCount ever use one. Rebuilt pages create many bands that never count records, so this is wasted allocation. The counter should exist only for bands that need it.

Right now TvqrDataBand's constructor always makes a TvqrUserDataSet, sets its range end to reCount, and SetRowCount pushes each new value into it. The accessor VirtualDataSet just returns the pointer. So every band pays for an object that matters only when the band has no data source and RowCount > 0, though most bands, such as every band of a rebuilt page, never count records. I plan to create it lazily inside VirtualDataSet. Because callers reach it through a const accessor, the member becomes mutable rather than the accessor losing const, which would ripple into its callers.

When the counter is created at first use, it has to take the current FRowCount, since SetRowCount may have run before anything asked for the counter. SetRowCount itself only forwards the value if the counter already exists. The destructor stays defaulted. I still need to check that nothing reads FVirtualDataSet directly and so bypasses the accessor. A test should set RowCount before the first call to VirtualDataSet, check the count the counter reports, then change RowCount and check that the counter follows. It should also confirm that a band which never asks for the counter still behaves normally.